Memo text in blob streams is always converted using the engine's global OEM code page. That page can differ from the code page a table's header declares. The text then gets mangled whenever the two differ. Memo stream reads and writes should use the table's own code page, consistent with field access.

Today ReadBlobStream converts OEM text pieces in place from eng().settings.oemCodePage to the ANSI page, and WriteBlobStream converts the other way. Both run only when the piece was judged text (textFlag == 1) and the block is OEM. That hardwires the locale's OEM page. Tables whose header records a language driver are now read in that code page, so field conversion, locate, and expression evaluation are moving to StoredCodePage of the work area block. If memo streams keep using the global OEM page, a table created in one page but opened in another locale would convert its memo bytes differently from its character fields. A round trip could also corrupt letters that the ANSI page lacks.

I only swap the OEM side of each conversion for StoredCodePage(*b). I leave the text detection, the `oem` gate, and the dBase III EOF-byte check alone. For a header byte of 0, StoredCodePage should fall back to the engine's OEM page so older tables behave as before; I still need to confirm that. Tests should write and read a memo through the stream on a table that declares a non-default page and check the bytes in the file. A second test should check that a table without a declared page still round-trips under the global setting.